In the GUI, the only way to describe a record today is to mark its fields by hand in the byte list, or to load a saved marks file. Many of our users' fixed-width files come from the mainframe and already have a COBOL copybook that says exactly where every field starts and what type it is. Redrawing that by hand is slow and easy to get wrong. I want the main window to offer loading a copybook, so the record is marked from the selected row onward, with the copybook's names and types. Mainframe copybooks and numbers should be understood when an EBCDIC code page is chosen.

Right now the main window builds its buttons from two parallel tables, kButtonTexts and the table of member-function commands, indexed up to ButtonCount. Marks reach the list only through LoadMarksCommand or manual marking. SetState enables the marks-related buttons only in State::SourceShown. So a new command means one more entry in each table and one more enum value before ButtonCount. It also needs a line in SetState, so the button follows the same rule as LoadMarks, FindRecord and FieldType.

The parsing itself belongs in the shared copybook code, which ReadCopybook provides. It is also used by the command-line tool's --copybook option. Its result carries the description, the error and any notes. LayoutFromDescription turns a description plus a start offset into a Layout with marks and settings. I don't want the window to interpret COBOL. It only reads the file, picks the options, places the result and reports. That keeps the GUI and the converter agreeing on what a copybook means.

Placement has a few choices. The settings row is already full, so I put the button at the right end of the button row, after the stretch, with its height matched to the other buttons. It then sits above the marks buttons it belongs with. The record begins at the list's current row, or at 0 when there is no valid current index. That mirrors the CLI's --skip and lets a header be stepped over. Whether the file counts as mainframe depends on the chosen code page. If KindOfCodePage says EBCDIC, I pass mainframe=true and that code page. Otherwise I pass false and 0.

Edge cases. The read is capped at kMaxCopybookBytes + 1, so the parser can tell the file is too large rather than silently truncating it. An unopenable file, a parse failure, a record that runs past the end of the source from the begin offset, or a layout with no marks all end in a message and leave the marks untouched. For the too-long case I format CommandCopybookTooLong with the length, the start and the remaining bytes. I clamp the start with min so the subtraction cannot wrap. I reuse FaultyMarksFile as the box title for these faults rather than inventing a new one. The command returns early unless the source is shown and no task is active. If marks already exist, the ReplaceMarks confirmation applies as it does for marks files.

On success I replace the marks, set the code-page combo to the layout's code page, and call SettingsChosen so the preview refreshes. The parser's notes, for example about REDEFINES, are joined by newlines and shown under CopybookNotesTitle. They are information, not failure. New message ids are needed in the catalogue: the button text, the dialog title, the filter name and the notes title. The file filter offers .cpy, .cbl, .cob and .txt.

The test should use a small source file and set the current row to 2. It should press the button with three copybooks. The first is truncated or faulty and must leave the preview empty with a FaultyMarksFile message. The second describes 11 bytes, which is more than the remaining source holds, and must also change nothing. The third is valid with a REDEFINES. It must produce the preview cells from offset 2 onward and show CopybookNotesTitle.